The settings summary (the text from `AddressStatusText(true)`) has no check that it keeps up with a sequence of checked command lines. It should show the selected address and its remembered values, fall back to the link defaults after XG, and show "?" for a V or A given with no value. Without this, the status display could quietly drift from what the checker actually tracks.

`CheckCommandLine` updates the `Session` as it checks each line, and the existing `SettingsCarryOverFromLineToLine` test covers that settings carry over. Nothing yet checks the rendered summary string. The summary is what a user sees, so I want to pin its exact format and content, starting from the defaults a `Linked(2)` session gives: X=All, M=4, Q=1, S=200, V=1000, A=64, R=200. The expected strings keep the exact spacing, including the trailing separator. Comparing whole strings catches both wrong values and formatting drift.

I'm adding a table-driven test because the cases differ only in their input lines and expected text. The cases that matter most are about addressing. S300 with no address set shows S=300 under X=All. After X3 and S300, XG goes back to X=All with S=200, so the per-address value must not leak into the group view. Selecting X3 again must bring back S=300. Other cases cover a letter address (XF, XA), M and Q changes, V and A with no value showing "?", and A200 followed by A100 showing A=100. Each case builds a fresh session. I use the line count as the failure label; it is only a rough pointer, because two cases have four lines.